The function that lets an exception filter print its report through standard output's C stream is called PutStdoutNoWait. The name is wrong on Windows: there it does wait for another thread that holds the stream. Rename it after what it guarantees on both platforms, which is that the text lands after what the program already printed. Update its header documentation and every caller and comment to match.

On POSIX the function tries ftrylockfile on stdout. If another thread holds the stream it returns FALSE at once; otherwise it fputs the text and unlocks. On Windows it just calls fputs and returns TRUE, because that C runtime can only wait for the stream's lock. So "NoWait" describes POSIX and is false on Windows. The header comment tries to fix this with a Windows exception, but it still opens with "it never waits". What callers actually rely on is ordering. HandleException falls back to PutOut on the raw handle only when the function fails or the fault is outside program code. Writing to the handle would put the report ahead of whatever the stream still buffers.

I'm renaming it PutStdoutInOrder and rewording the header so that it leads with the ordering promise. The POSIX no-wait behaviour and the Windows wait get stated separately. Behaviour doesn't change, so this is a rename across both guard.cpp files, the header, the using-declaration, the signal-context comments and the call site. Nothing new needs testing beyond the build and the existing report ordering.